The image builder refuses to build some existing projects that built before. It judges a project's "ParGen.xml" with the general-parameters form's own checks. Those checks turn down values the converter would handle by a rule of its own anyway: a reserved tunnelling port it replaces, a data size it clamps or fixes, or a missing element it defaults. Stored projects should keep building. The builder should refuse only what it truly cannot handle. When it does refuse, the message should say what the file actually holds in that element, or that the element is missing.

Today What_The_Form_Refuses loads the file into a TParGenLogic without a window and calls First_Refusal() with nothing. It then reports the refusal through message 1092, giving the file name, the element, the value the form would write and the form's message with its trailing full stop removed. The form judges the text as it would show it. So a file that stores a reserved port or an oversized count is refused, even though the image readers would take a value of their own there. The message also names the form's value, not what the file stores, which confuses the user when the two differ.

I will load the file a second time as a TParGenFile and pass it to First_Refusal. The form side, through the new rule table, can then skip any control the converter takes by rule. Its other checks will count with the number the converter actually gets. I prefer this to loosening the checks in the form, because the interactive OK should keep refusing such values. Only the builder should be lenient. The TFormCheck takes a map of ruled controls for this reason.

The refusal now carries Missing, Stored and Worked_From, so the message needs three shapes. I am moving it into a Refusal_Message helper. If the element is missing, message 1305 names the element, the value the form works out and the reason. If the form replaced the stored text with a value worked out from another file, message 1306 gives both the stored value and the worked value, plus the source file. Otherwise message 1092 stays as before but shows the stored text instead of the form's value. I need to check that 1305 and 1306 exist in the language files with matching placeholder counts. The message should keep stripping only one trailing full stop after Trim.

Tests should cover these cases. A stored reserved port on a Modbus RTU master model should build without a refusal. A count above the allowed size should build, and the other checks should see it at its clamped value. A file missing a ruled element should not be refused for that element. For a genuinely bad value, the message should quote the stored text, and the missing and worked-from variants should each be exercised. A missing file should still return no verdict.